The list, show, encode and decode commands each hold the output format in two places. A separate set of format flags is parsed, and then only the chosen format is copied into the request inside each action. Because of this the request does not carry what the user typed, such as --json, or --loxone for encode. Every command also repeats the same copying code. The request should hold the parsed flags itself, so that each command reads its format straight from its own request.

In SetupDecode I create a TFormatFlags next to the TDecodeRequest and hand it to AddFormatFlags. The action lambda captures it and writes flags->Format() into request->Format before it calls RunDecode. RunDecode then tests request.Format against TOutputFormat::Json. The same pattern appears in list, show and encode. List goes further and builds its request inline from {flags->Format()}. So every command keeps a second object only to copy one value, and the request never holds the flags the user gave. I want each request struct to hold a TFormatFlags member named Flags, bound directly with AddFormatFlags(*decode, request->Flags, false). RunDecode will then ask request.Flags.Format(). The lambda no longer captures flags or does the copy. It still sets Text only when the TEXT option was given.

I could keep a plain Format field and just tidy up the copying, but then the request would still not carry the raw flags. Each command would also still have a point where the copy could be forgotten. The other commands need the same change: TListRequest, TShowRequest and TEncodeRequest switch to Flags, and RunList, RunShow and RunEncode read Flags.Format(). Decode passes false to AddFormatFlags the same way as before. Tests that build a TDecodeRequest by hand and set Format will need to set Flags instead. A test should confirm that --json still gives the JSON array and that the default is still plain text.